Every card-time benchmark in this file repeats the same measuring loop by hand. Each one keeps its own total, reads the simulated card clock before and after the operation, marks the run as skipped with an error message when the operation does not go as expected, and then reports the card time at the end. With four copies, it is easy for one to drift from the others, for example timing a different span. I want that loop written once and shared, so each benchmark only states what it does and what counts as success. The reported counters and skip messages must stay the same.

Right now each of BM_CardTime_ReadConfigReg, BM_CardTime_Configuration, BM_CardTime_FailedExchange and BM_CardTime_Scan declares a std::chrono::nanoseconds total. Inside `for (auto _ : state)` it reads b.now(), runs the operation, checks a condition, calls state.SkipWithError with a message if the check fails, and adds b.now() - start to the total. After the loop it calls cardTime(state, total), which stores card_s as a kAvgIterations counter. The only things that differ are the operation, the success condition and the message. The loop scaffolding is copied four times, and that copying is the whole problem.

I plan to turn cardTime into a template helper, onCard. It takes the state, the Bench, the message for the unexpected case, and a callable that returns true when things went as expected. The helper owns the total, the loop and the timing, and sets the counter at the end exactly as cardTime does now. I considered keeping cardTime and adding a second helper just for the loop. But cardTime has no purpose once the loop lives in one place, so folding the two together leaves one entry point. I'm using a template parameter rather than std::function because it keeps type erasure and a possible allocation out of the timed path. That path is measured with the card clock, not wall time, but there's no reason to add that overhead anyway.

Each call site inverts its old failure test into a success predicate. ReadConfigReg returns flag == 0 and FailedExchange returns flag == 1. Configuration returns the complete field of the chosen transfer result. Scan returns runScan(...) == 0 && found == 3, the negation of the old `!= 0 || found != 3` by De Morgan. I need to get these exactly right, because a flipped predicate would skip every healthy run or hide real failures. The Scan lambda captures by reference because it needs found, errors, options and context. The others capture b, and Configuration also captures write by value.

The timing span needs some care. Before, start was taken before the operation, and the delta was added after SkipWithError. In the helper the order is the same: start, op(), a possible SkipWithError, then the delta. So the measured span is unchanged. Resetting found = 0 in Scan now happens inside the timed region. That was already true before, since start was read first. On a failure the loop still ends after the failing iteration as before, so SkipWithError is still called at most once, as it is today. The helper takes Bench by const reference, so b.now() has to be callable on a const Bench. I need to confirm that. If it isn't, I'll either make it const or take the Bench by non-const reference. The lambdas capture b by reference from the caller's non-const local, so they can still mutate b.link.

Nothing outside these benchmarks should call cardTime, but I'll search the file to make sure no other benchmark still uses it before I remove it. The BENCHMARK registrations, the arguments, the labels and the units stay as they are.

For checking, the benchmarks are their own test. I'd run each registered variant and confirm three things: card_s still appears with the same per-iteration meaning, none of the healthy configurations report a skip, and the dead-card case of FailedExchange still passes with flag == 1. I'd also temporarily invert one predicate to confirm that the skip path fires with the expected message.